Two sessions can write the same log today, a recorder and a window or two windows, and neither notices. A log cut short by a crash or a full disk can also end in part of a record, which spoils every later append. A second writer should be refused before the file is touched, and a torn tail should be mended when a session starts and journaled. Tests need a way to replay what a crash could leave on disk.

PosixFile today opens, writes, syncs and truncates. Nothing stops a second open of the same log, and nothing tells a test what reached the file in what order. So I want an exclusive lock taken without waiting, and I choose flock(2) over fcntl record locks. An flock belongs to the open file description, so a second open inside the same process, such as a window opening the log a SessionLog already holds, is refused too. With fcntl locks that second open would quietly share the lock. TryLockExclusive returns false only on EWOULDBLOCK. ENOLCK, EOPNOTSUPP and EINVAL count as locked, because refusing to log on a file system without locks would lose data. Any other error raises.

For crash images I add a process-wide FileWriteObserver. After each write, sync or cut has finished, it gets the path, offset and bytes, or the new size. The programs never set it. Making a log or renaming one also has to survive a power cut, so SyncFolderOf fsyncs the parent folder. It ignores failures, since the entry gets written later anyway. The session code has to take the lock before it empties anything, and it has to report Repairs so that Acquisition journals them and the recorder says them. Tests should check three things. A held log is refused with its bytes untouched and is accepted once released. A partial tail ends up in ".fragment" and logging goes on. The journal shows log-repaired before logging-started.